The chapter walks do not cover two things a student runs into. One is putting the PLC output down before its lamp, either named H1 as the chapter names it or given only the address Q0.0. The other is reading the left ruler's row numbers while the pneumatic panel covers them. Both need walking, so that what the student meets there is checked.

This header declares the chapter walks: first_pneumatic_circuit, first_relay_circuit and first_plc_program, each driving a WalkObserver. It also declares readers such as rod_of. Nothing here walks the PLC chapter with the output placed before its lamp. Nothing reads which left-ruler numbers a panel hides, and nothing moves the pneumatic panel aside the way the chapters suggest. So the promises cannot check what an output placed first meets, or the ruler's numbers under the panel and after it moves.

I add plc_output_before_lamp with an address_only flag, so one walk covers both the H1 naming and the bare Q0.0 address. The observer sees "plc-output-before-lamp" together with what the output's OK showed. A companion dialog helper, answers_to, is added to return messages shown over the dialog rather than failing at once, which lets this walk capture them.

With the bare address, the walk continues through the lamp, the second contact and the wires, then Verify Circuit ("plc-merker-verified") and Start Simulation ("plc-merker-start").

I also add hidden_ruler_numbers to return the numbered rows down the visible sheet that something covers, and pneumatic_panel_to_right_edge to drag the panel by its handle to the right edge, below the Screen View box. Tests should pin which ruler numbers are hidden before the drag and that they are readable after it.